A `vu` run that writes a WARNING still ends with exit status 0 when every step ends with return code 0 or 4. Scripts running under `set -e` therefore carry on past real problems, such as a variable dropped because of a typo cell. I want an opt-in strict mode, both as a `--strict` command-line flag and as a STRICT system option. In that mode, a run that would otherwise succeed but wrote a WARNING ends with a distinct non-zero status. The log should say why, and `--help` should document the status and the option.

The command-line side declares every option of `vu` through `declare_options`. `read_assignments` turns the named `--option NAME=VALUE` pairs into `line.aOption`. `option_fault` rejects unknown names with a message that lists SORTSIZE, THREADS, CPUCOUNT and DEBUG. The help footer documents exit statuses 1, 2, 64 and 128 plus the signal number. Nothing here gives a WARNING any effect on the status. The runtime is getting a STRICT option: the session counts WARNING lines written while it is 1, and the program runner turns a would-be 0 into 3 after the documents are written. This file has to expose that option and document it.

I'll add a `--strict` flag that is plain sugar for STRICT=1, so there is one source of truth in the session. I won't give it a separate code path. I'll insert the pair at the front of `aOption` rather than append it. Options given by name after it can then override it, so `--strict --option STRICT=0` ends up off. The error text for an unknown option has to mention STRICT. The option help needs a line for STRICT, and the exit-status list needs status 3. Its wording must make clear that 3 applies only when nothing above it applies, because a step failure keeps its own status.

Edge cases are mostly in the runtime. A warning written before STRICT is turned on does not count, and neither does one written after `nostrict`. A value other than 0 or 1 is a fault. Those are covered by the program tests. On this side I should still check that `--strict` reaches the session as STRICT=1 and that a later named STRICT=0 wins. I should also check that the help text lists status 3 and the option, and that an unknown option's message names STRICT. Whether `rt::known_option` already accepts STRICT probably needs a look.